The tray item never answers the IconThemePath property of the StatusNotifierItem interface. Panels such as lxqt-panel ask for it, and they get no answer. Every property those panels query should be answered, including an empty theme path, since we ship no icon theme folder of our own.

The item's introspection XML in kItemXml declares Status, WindowId, IconName, IconPixmap and the overlay and attention properties, but it has no IconThemePath. Panels that read it, lxqt-panel for example, therefore get nothing back for that property. The getter lambda in export_item already ends with a fallback that returns an empty string for every string property it does not handle by name: the overlay, attention and movie names. So the only thing missing is the declaration in the XML, as a read-only "s" property. Once it is declared, the existing fallback returns "". That is the right value, because we have no theme folder. I don't add a dedicated branch for it. I only widen the comment on the fallback so it says the icon theme path ends up there too.

The test should read IconThemePath directly and expect an empty string. It should also call org.freedesktop.DBus.Properties.GetAll on org.kde.StatusNotifierItem and check that IconThemePath is in the returned dictionary with string type. That pins down the declaration, not just the getter, since the property only comes back once it is declared. The test also has to unref the variants it fetches.